Tests that read menu items back truncate long labels. One reader copies text into a 64-character buffer and another into a 300-character one, so longer item text comes back cut short. Tests should see each menu item's whole text however long, read the same way everywhere.

Right now PopupItems walks the popup with GetMenuItemInfoW into a fixed 64-wchar buffer, asking for ID, string and type, and maps separators to id 0. ReadOpenMenu does nearly the same with a 300-wchar buffer and the checked state. Any label past those sizes is silently truncated, and the two copies differ in limits and fields. Raising the buffer sizes would only move the cliff. I'd rather have one shared reader in testkit. It first queries with MIIM_STRING to learn the length, then sizes a wstring to that plus one and fetches ID, state, string and type together. It trims at the terminator and reports id, text, separator and checked flags.

PopupItems then just maps entries, still giving separators id 0. ReadOpenMenu keeps id, text and checked. Items with no string should come back empty. A test should pin down that a label longer than 300 characters comes back intact. It should also check that separators and checked items are still reported correctly.